When a package manager update or a removal meets an error that nobody answers, it retries three times, takes Ignore and carries on. Today such a run then reports plain success: status Success, no error text, and finishedWithSuccess() is true, even though a step was never done. Callers and scripts cannot tell that something was left behind. The run should still go on and keep what it did, including writing its record, but it should end as a failure. Its error text should say that not everything could be done or removed, and name the step that failed.

Right now the row "undo keeps failing, ignored" in removalUndoesEverything settles the current behaviour. The undo of a2 runs four times, three automatic retries followed by Ignore, and the removal carries on through b1 and a1. The test then checks that ok is true and that status() is PackageManagerCore::Success. So an ignored error simply disappears from the outcome. The only trace is the repeated "undo a2" entries in the log, and a user looking at the exit status learns nothing from those.

The cause is that Ignore is handled as "forget it". The run moves on, and at the end nothing is left to report. I want Ignore to mean "carry on, but remember this". Once everything else is done, the run has to turn what it remembered into a failure. The error text should say what kind of run it was and name what it could not do. For a removal that is "Not everything could be removed: a2 failed", and for the package manager's update "Not everything could be done: b1 failed". The step's text can contain line breaks, so I squash it to a single line before it goes into the message.

I could do two other things with an ignored error, and both are wrong. If I treat it like Abort and roll back, I undo work the user chose to let stand, and removals do not roll back cleanly anyway. If I leave the run successful and only log a warning, the current bug stays where it is. The approach I want keeps the work and the record, and makes only the ending honest. That also means m_needToWriteUninstaller must stay true after the failed update. A failing run has to write its record anyway, because A's operation a1 is still there and C-new really was performed.

There are a few edge cases. A step that fails once and then works after a retry ("undo fails once, retried") must still succeed with an empty error. So the error string has to be empty whenever the run succeeds, and I check that with m_core->error() compared to an empty string. The same ignored failure has to surface both in the plain uninstaller and in the complete uninstallation run through the package manager, so I add a row "complete uninstallation, undo ignored". The accounting must also start fresh for each run. Entries left by a rollback or by an earlier run must not leak into this run's verdict. My plan is to clear them when the run starts and collect them at the end.

Besides the core, whatever reports the ending has to pick up the new state. runPackageUpdater() and runUninstaller() must return false. finishedWithSuccess() must be false. The installationError message must carry the same text, because offscreen or scripted users see that message rather than a dialog. The setuphost tests also expect exit code 1 for a removal like this. I still need to check how that exit code is derived from the status.

For the tests, I extend removalUndoesEverything's data with an error column, where empty means success. From that column I assert the return value, status(), error() and finishedWithSuccess(), while keeping the existing log and file checks. I also add updateThatCouldNotDoEverything. It sets up records a1 for A and b1 for B, with fail-undo on b1, keeps A, removes B and installs C. It checks the four undo b1 attempts followed by "perform C-new". It checks that the record holds a1 and C-new, that the status is Failure, that the error text is exact, and that the captured messages contain "installationError: 'Error', " plus that text.